Some lines in the Brindel results test file run past the project's line-length limit. One is the one-line `LineCount` helper and another is the `for` loop that counts `#AADEB` scene blocks. Please rewrap them to fit the limit so the file matches the formatter and the rest of the codebase. Test behaviour must not change.

This is a pure formatting pass. `LineCount` is written as a single line containing the signature, the body and the return of the `static_cast` over `std::count` of newlines, and that line is over the column limit. The block-counting loop in `OpenCellsWarnAndClosedCellsGetSceneBlocks` also puts the `for` header and `++blocks` on one long line. I split `LineCount` into an ordinary multi-line function body. For the loop, I keep the header on one line and move `++blocks` onto the next line without braces. That is how the formatter breaks it, and the same layout is being applied in the other test files being reformatted alongside this one. I am not going to restructure the loop, for example into a `while` loop or a helper function, because the aim is only to wrap lines without changing them.

Nothing here changes meaning. The expressions and tokens stay identical, and the counts of 125, 125 − 27 and 27 that the test asserts are unchanged. No new test is needed. The existing suite should keep passing exactly as before, and the formatter check should come back clean on this file.